Reading an array slice today always loads the whole array image first, even when only a few elements are wanted. A partial slice of an array that is not loaded yet should be read straight from the server. A statement with no server should fail the read with a clear error.

Today TDA_ColumnArray::GetSlice builds the slice from the loaded whole image, which loads the full array the first time. For a partial slice of an unloaded array that is wasteful. The column will ask its IDA_RowStatement for the slice by array ID, using the descriptor of the row's version. So the interface needs a virtual GetArraySlice. TDA_Statement overrides it with isc_array_get_slice or isc_array_get_slice2.

The base IDA_RowStatement has no server to read from. I want its default to raise the same way the blob fallback does, so it simply calls GetBlobNodeData(AColumn, nullptr) and ignores the other arguments. That reuses the existing error and its message with the column's full field name, and I avoid writing a second message. A test should check that a row statement without a server raises on a partial slice. It should also check that a whole-array slice still goes through the column's blob node and never reaches this path.